Some skins ship sound effects that stay silent. WAVE files with 24-bit PCM samples, or with the extensible "fmt " form that many editors now write, are rejected outright. The audio device also takes the raw header fields and decides for itself what they mean. Its only limits are a channel count up to eight, a nonzero rate and a large size cap, so a damaged header can still ask for a very large buffer. These formats should play. Any header the mixer cannot honestly handle should be refused before the device sees it, with much tighter limits on how much memory one effect may take.

At present createSound receives the "fmt " fields as stored and runs them through sdlFormatFor. That accepts tag 1 at 8, 16 or 32 bits and tag 3 at 32 bits, and any channel count from 1 to 8. For the 14-byte form it guesses the width from blockAlign. The only check on the rate is that it is not zero. Tag 0xFFFE never matches, and 24-bit samples have no SDL format, so both are refused. The size guard allows 64 MiB of converted output and four times that as the work buffer. A near-zero rate or eight channels gets close to those limits before anything fails.

The root problem is that the device interprets the file format at all. I want the wave reader to own that step. It should read the fields, including validBits and the sub-format GUID's tag for the extensible form, and decide whether the result is something the mixer takes. The device then receives an already decoded description: a sample type, channels and rate, in a PcmFormat that probably lives in the audio device header. The extensible form can then be mapped to tag 1 or 3 in one place, and the block-size consistency check sits next to the parsing. The alternative is to teach sdlFormatFor about 0xFFFE and GUIDs. That would push file-format knowledge further into the SDL layer, and the recording fake used in tests would still see raw headers.

Inside the device I keep a second guard anyway. It rejects anything outside one or two channels, or a rate outside minSoundRate and maxSoundRate. This covers callers that build a format by hand. SDL has no 3-byte samples, so S24 is widened while copying. Each little-endian triple goes into the top three bytes of a 32-bit little-endian word with a zero low byte, and SDL is told the data is AUDIO_S32LSB. The input buffer size therefore counts 4 bytes per sample for S24 and the natural width for the rest. The work buffer is that times len_mult. I also refuse a len_mult below 1 rather than trusting it.

The limits shrink. The converted sound is capped at 16 MiB, roughly 95 seconds of 16-bit stereo, which is plenty for an effect. The work buffer gets its own 64 MiB bound. That keeps cvt.len comfortably inside an int. Frame and sample counts move to uint64 so the multiplication against the mixer frequency cannot wrap. A partial trailing frame is still dropped, and zero whole frames still fails.

bytesPerSample becomes a shared function outside the anonymous namespace, because the wave reader needs the same widths for its block-size check. The callers move to the new type. SoundEffect::create now asks mixableFormat first and gives up when it returns nothing. The recording fake stores PcmFormat values instead of the raw fields. I should still check that no other caller passes the old structure.

Tests should pin down mixableFormat on several kinds of header. Plain headers with each tag and width should map to the right type. Extensible headers with an intact GUID should resolve to PCM or float. A spoiled GUID, three or more channels, an out-of-range rate and a mismatched block size should each yield nothing. On the playback side, a 24-bit file should create a sound and reach the device as S24 with the expected channels and rate.